The monitor window does needless work on every tick. When a status file is configured, it rewrites that file after each evaluation even when nothing in it has changed. The process scan also reads the monitor's own module list every tick, and that list is among the longest on the machine. In a full game this overhead eats into server tick time. The monitor should skip work that cannot change its results.

Today the AfterEvaluation hook in MonitorWindow calls WriteStatusFile with the state and display on every evaluation, and that function always writes atomically. I want WriteStatusFile to take a caller-held string holding the last text it wrote successfully. It builds the JSON, returns true without touching the disk if the text is unchanged, and stores the new text only after WriteFileAtomically succeeds, so a failed write is retried next time. The lambda owns that string as a mutable capture (`written`), so no new member is needed. A test should pin down two things: an unchanged text is not rewritten, which shows when the file is deleted between calls and does not come back; and a failed write to a missing directory does not count as written.

Separately, the scanner walks every process's modules. The monitor never maps a game module, so I exclude its own pid through a process filter on Scan(), comparing against QCoreApplication::applicationPid() captured once. I still need to confirm that SetProcessFilter exists on the scanner, or add it, and that a filter returning false skips the module read completely.